The case sheet dialog's class carries two pieces of private machinery that don't need to be there. There is a row-removal helper that takes a pointer-to-member "store" callback, and an explicitly defaulted destructor that adds nothing. Both clutter the header and make the dialog's interface look more involved than it is. I'd like the header trimmed to what the class actually needs. Removing a row from the agents table or the panel table must behave exactly as now: the selected row goes away, then that table's contents are stored.

At present CaseSheetDialog declares a private member, removeCurrentRow, which takes a QTableWidget and a pointer to a member function. It removes the current row if currentRow() is non-negative, then invokes the store callback through this. The two call sites are the agents' remove button, which passes storeAgents, and the panel's remove button, which passes storePanel. The class also declares a destructor override that is defined out of line as default. That is probably a leftover, perhaps from when some member needed a complete type at destruction. With Q_DISABLE_COPY_MOVE already in the class and the constructor explicit, the implicit destructor should do. I'll still check that no member is a smart pointer to a type that is only forward-declared in the header, since that is the usual reason for such a destructor.

The row-removal part touches no dialog state, so it belongs alongside addRoleRow and table() as a free helper in the file-local area. The storing step moves into each lambda as a plain call after the removal. That is easier to read than a pointer-to-member. I could have kept the callback and passed a std::function or a lambda, but each call site already has a lambda, so two explicit lines there are simpler. The order stays the same: remove first, then store. The store call still runs when no row is selected, exactly as today, so there is no behaviour change in that edge case.

The header needs both declarations dropped. I'll check that the free function's name doesn't collide with anything else in the file's local scope. A test should pin down the following. Removing with a selected row drops exactly that row and the stored agents or panel reflect it. Removing with no selection leaves the table unchanged and still stores. The dialog constructs and destroys cleanly.